Converting text between Unicode and a legacy encoding is slow for ordinary input. Both directions of the converter walk the text one segment at a time, composing or normalizing and then converting each piece separately. That per-segment path is needed when something goes wrong, because it has to stop at the exact offending character. But most calls involve text that composes, maps and fits in the output buffer without trouble, and those calls pay the same per-piece cost. Common, well-formed conversions should be fast. Results, error reporting and partial-progress counts for problem input must stay as they are now.

Today `fromUnicode` builds a careful loop. It composes with `canonicalComposition()`, converts through a `scratch` buffer and tracks `i`, `written` and `substituted`, so that it can report exactly where an unmappable character or a full buffer stopped it. `toUnicode` first decodes everything into `decoded`. It then walks `segmentEnd` boundaries, normalizing each segment with `unicodeForm_` before copying it out. The cost is many small normalizer and converter calls, even when nothing fails.

I want to add an optimistic single pass at the top of each function and keep the existing loop as the fallback. In `fromUnicode` I wrap `units` in a read-only `icu::UnicodeString`. I only normalize when `isNormalized` says it is needed, so already-composed text skips a copy. Then I make one `ucnv_fromUChars` into `out`. I accept the result when the status is success or `U_STRING_NOT_TERMINATED_WARNING`, and when the length is within `capacity`. The warning matters because an exact fit leaves no room for a terminator. Any other status, such as an unmappable character or a buffer overflow, drops into the careful path, which still finds the exact stopping point. The fallback setting is applied before this pass, so it stays in effect. I am unsure whether an error status from the fast call leaves state in `converter_` that the slow path sees. It probably needs a `ucnv_resetFromUnicode` or a check. In `toUnicode` I normalize all of `decoded` at once. If the result fits in `capacity`, I extract it and return `stop` and `goodBytes` as the slow path would.

I keep per-segment logic rather than rewriting the loop, because the loop's precise error positions are the contract callers depend on. Tests should cover these cases. Clean text should give identical bytes and counts through both paths. Decomposed input should compose correctly. An exact-capacity fit should succeed. An unmappable character mid-string and a buffer one byte short should still report the same consumed and written counts as before. In the `toUnicode` direction, normalization that grows past `capacity` should fall back.